The invoice register chains each issuer's records, so two workstations writing that chain at the same moment on a shared server can both link to the same previous record and break it. Writes to one chain need to be serialised across workstations. Separately, tools need to find which data folder an initialisation file points to without opening the database.

Today the data access header only offers LockRecord, a try-once row lock that lasts until it is given back. That suits editing a record. It is wrong for a step that reads the newest record of an issuer and then appends the next one inside a transaction. I want a call that waits, instead of failing, until no other workstation's open transaction holds (table, id), and that releases by itself when the transaction ends. That way a rollback or an error cannot leave a lock behind. So I am adding LockForTransaction. It raises InvalidCall when no transaction is open, because outside one it would have no end. It delegates to the engine: Postgres uses pg_advisory_xact_lock keyed on the lower-cased table, and the base engine does nothing, since a SQLite write transaction is exclusive already.

The register's Registrar probably calls this for the issuer before it reads the chain's head. A test should cover the throw outside a transaction. It should also check that two concurrent transactions on Postgres produce a chain that still verifies.

DbConfig::DataFolder reads DataPath from the [Database] section, turns backslashes into forward slashes, and resolves the path against the ini file's folder. When the key is missing or blank it returns that folder itself. Both cases deserve tests.